Data scripts can resize a composite sprite to any width and height, and the picture buffer and tile textures that size creates are not counted against data's memory allowance. A single huge dimension can grow the game without limit. Such sizes set by data should be charged, and refused with a log entry when over the allowance.

Right now nLogicCSprite inherits SetDimension from nLogicSprite, so a size set from data goes straight through. Timers, event-handler scripts, env strings and emitter rings already hold a per-object nDataCharge. The composite sprite is one place where a few floats turn into large allocations: the picture buffer, a second buffer dropped beside it, and the tiles' textures. So I am giving the class a pictureCharge_ member and overriding SetDimension. The override works out each side through PictureSide, rounds it up to a multiple of 16, multiplies the two sides, and charges three copies at 4 bytes a pixel. If Hold refuses, it returns before calling the base, so the old size stays.

I estimate up front instead of charging in CreateQuad or Setup, so the refusal happens at the call that asked for the size and uses that command's name, "v_setdimension_ii". I am using uint64_t so large sides do not overflow. The header needs the include, the override declaration and the member. A test should check that a too-large size set while data runs is refused and leaves the dimension as it was, and that a normal size set outside data still applies.